Image lists are freed by hand throughout the UI code: destructors, OnDestroy handlers and Destroy methods each call ImageList_Destroy and null the handle. That is easy to get wrong and has no leak check. Image lists should be freed automatically when their owner goes away, and tests should be able to catch any that leak.

In this file, TaskOptionsFiletypesDlg holds a raw HIMAGELIST, stateImages_. InitControls loads it from a strip and hands it to the tree view as the state image list. A hand-written destructor exists only to call ImageList_Destroy on it. The same pattern repeats in TasksTree, ImageViewer, MainFrame, StringTemplateDlg, MonitorList and ViewHost. I want one owning wrapper, ImageList in framework/ImageList.h, that destroys its handle when it goes out of scope or on Reset. Once the member is that type, the destructor here is no longer needed and I delete it along with its declaration.

The tree view does not take ownership of the list. So the call to TreeView_SetImageList passes the raw handle from Get(). LoadImageListStrip probably needs to return the wrapper, since its result is assigned straight to the member. For tests, I extend the GDI ledger with an imageLists count: ImageList_Create without a matching ImageList_Destroy. That way, opening and closing this dialog should leave that count unchanged.